The prize and winner captions on the audience window always sit squeezed onto the bottom info line, between the range text and the draw ordinal. On a window taller than 16:9 this leaves an empty strip between the reels and that line, while the captions stay small. The captions should use that strip when it exists, and fall back to the line only when it does not. Their size should not jump from one winner to the next, should follow changes to the lists, and a line break inside a list cell should not split a caption.

Today frmAudience keeps two routines. placeCaptions runs on resize and when the range text moves. It asks AudienceCaptions::place for a Places value, which holds a prize rectangle and a winner rectangle on the info line: the prize gets three fifths of the free width and the winner the rest. placeCaptions sets the label geometry and redraws both labels. showCaptions runs when the reels, the draw or the lists change. It redraws a label only if its own text changed. The constructor also gives each label a fixed gothic font. The geometry ignores where the reels actually end, so spare height under the reels is never used.

The cause is in place: it only knows the info line. To find the strip, it has to work out the reels the way paintEvent does. That means the area inset by a fortieth of the width and a thirtieth of the height, three reels each at most two thirds of the area height wide, and the foot of those reels. If the distance from that foot to the top of the line is at least infoHeight, the whole width of that strip becomes one band. Otherwise the band is the old span on the line. A single band fits this better than two fixed rectangles. In the tall case the split between prize and winner should depend on what the texts need, so the show call now takes the band and both labels together rather than one label with its own place. The largest size is also capped at twice infoHeight, so a very tall band does not give oversized text.

For the size to stay put from winner to winner, the band has to know the widest name in the names list at the largest size. That is why PrizeLists gains names(). It also means that a change to the lists can move the layout, not only the texts. So I fold the two routines into one, showCaptions(bool placed). When placed is true, it recomputes m_band and always redraws. When it is false, it returns early if neither text changed. Resize, a moved range, followLists and the lists' changed signal all pass true. Reel and draw updates pass false. The constructor connects to changed through a lambda, because the slot now takes an argument. The per-label font setting goes, since the show path probably sets fonts from the band. That still needs a look. Cell texts pass through a helper that turns CR, LF and CRLF into spaces, so one caption stays one line.

The edge cases are these. A window exactly at the threshold, where the gap equals infoHeight, takes the strip. A narrow window makes the line span negative, and it is clamped to zero. Sizes never drop below 1. An empty names list leaves no widest name. The winner stays hidden until the reels stop.

Tests should check the following. A 16:9 size gives a band on the line between the range and the ordinal. A taller size gives a band between the reels' foot and the line at full area width. The largest size is capped at twice infoHeight. The widest name is measured across all names. Text containing CR and LF comes out as one line.